When a request comes from the tray icon while one of the suite's windows happens to be active, the resulting message box attaches to that window instead of standing on its own over the screen. Boxes raised from the tray should speak for no window, whatever window is active.

Today speaksFor() decides which window a box belongs to by looking at QApplication::activeWindow(). It returns that window if it is visible, not minimized and not a popup, and otherwise nullptr. The comment already says tray requests should get none, but the code cannot tell where a request came from. So a tray action taken while, say, the calculator is focused yields a box centred over the calculator. I want a scoped guard that tray handlers construct for the duration of their work. It bumps a counter, and speaksFor() returns nullptr while the counter is above zero. A counter rather than a bool keeps nested or overlapping guards correct.

The tray call sites still need a look, to wrap them in the guard. A header declaration is needed too. Boxes shown later through showMessageLater from inside a guarded scope only get the no-window treatment if they ask speaksFor() while the guard is alive.

The test should move the calculator away from the screen centre. Then a box centred on the calculator can be told from one centred on the screen, and the test can check that a tray-triggered box lands over the screen even while the calculator is active.